When flattening produces pieces that meet edge to edge, anti-aliased viewers show thin hairlines where paper shows through at the shared boundary pixels. Users want an option where earlier pieces reach under later ones, so no seam appears while print output stays the same. The chosen mode should appear in the report.

Today FileSettings holds the ink stacking, the resolutions and the raster image settings, and RunOnPage passes those one by one to Corvel::FlattenAction. Every flattened piece then sits on its own outline. That abutting is exact for print, but where an edge falls off the pixel grid, a boundary pixel is shared and anti-aliasing lets paper through. The core is growing a Corvel::Seams choice from module/Exports.h, so I need a seams field in FileSettings. It defaults to Abut, which probably keeps current output unchanged. FlattenAction is taking its options as one bundle now, so I pass seams along with the other three values instead of adding an eighth positional argument.

FileReport gains a seams string, "none" or "abut". RunOnFile fills it and ReportJson writes it out, so a run records which mode it used. A test should flatten pages with off-grid, slanted edges in both modes. Those pages should cover flat pieces, flat mixed with rendered ones, an untouched object between pieces, and a clip with overprint. The test should check that the page is replaced, that none leaves no seam in an anti-aliased render, and that print still matches the original.